The test helper struct that describes one invoice to insert into FATURA is named as if it were an invoice line. That reads badly next to the stock-line helper and may collide with or be confused for a production type. It needs a name that clearly means "sample invoice".

Today the fixture header defines FaturaSatiri: one invoice record with defaults, an anahtar key, a QVariant cari where null or 0 marks a half-made invoice, an alis flag, and text fields. FaturaListeTest::faturaYaz takes it by const reference and inserts it into FATURA. In Turkish, "fatura satırı" is the usual term for an invoice line item. That is exactly what faturaStokuYaz writes, so the current name misleads readers of these tests. It could also probably clash with a real type of the same name somewhere in the project. I'll rename the struct to OrnekFatura ("sample invoice").

I could have wrapped the struct in a namespace or nested it inside the fixture. I chose the rename because it fixes both the meaning and any lookup clash, and it doesn't make the call sites wordier. This is a mechanical rename with no behaviour change. The struct definition, the faturaYaz parameter and every local variable need updating: in the window fixture, and in the type, filter, date-range and stock-line tests. I still need to check that nothing else in the test target already declares OrnekFatura. No new test is needed, because the existing suite should build and pass unchanged.